When the supports of an object already exist, the support panel's type button (cross or cylinder) should rebuild them right away with the chosen type, every existing cone included, and cones added later should get the type too. The change must be one undoable step. Undo has to give back exactly the supports there were before: each cone's former type and every link's original bars, including bars the user had deleted. Earlier and later edits must still undo correctly.

The header already holds commands such as DeleteConeSupportCmd. Those commands keep raw pointers to shapes (the m_changed deque of AbtShape*) inside a shared SupportGen container. A type switch rebuilds the links' bars. If I let the rebuild delete or retire the old bars, any record that names one of them, such as a bar deletion, points at a dead shape, and undo can't give back the bars the user deleted. So I'll add a command that gathers, for each selected visible object with supports, the container, its previous type and each cone's ConeSupportType. Before each rebuild it takes every ColumnLink's bars out, keyed per link in a map, and after the rebuild it swaps them back in. The bars of whichever state the container isn't in are held by the command. Restoring cone types one by one, instead of only resetting the container type, keeps per-cone differences intact.

The edge cases: a link that no cone lists after the rebuild gets its held bars retired, not put back. The destructor retires held bars instead of deleting them, because other records may still name them while the container lives. The command refuses when nothing qualifies. The test should generate tall supports, delete a bar, press the type button, then undo and compare against a dump of the state before the switch, with "bar deleted 1" still there and the undo count advanced by exactly one.